The Settings window has no way to pick where head poses come from, even though the app can now read them either from a head tracker over UDP or from a camera. The panel headline also still says "Waiting for AirPods" or "AirPods unavailable" whatever the source is. Users should be able to pick the head source in Settings. The headline should name whichever source is chosen. When the camera is chosen, a line under the picker should say what the camera tool is doing or why it is not running, and a real fault should be marked as such.

The view model's header publishes the settings pickers, alert delay and cooldown, as a constant label list plus a writable index. It holds no reference to the camera supervisor, so QML cannot choose the head source or show the camera's state. The headline is built only from the posture state and the drift fraction. For the waiting and unavailable kinds it always returns the AirPods text, even though the settings now store a head source.

I'll copy the pattern the other pickers use. That means a constant headSourceLabels list, taken from the head-source choices, and a headSourceIndex with a setter and a headSourceIndexChanged signal. updateSettingsFigures fills the index, and the setter writes to AppSettings only when the index is within range, so -1 or an index past the end is ignored. I'll also add two read-only properties, cameraStatusText and cameraFault. Both share one cameraStatusChanged signal because both are read from the camera supervisor. updateCameraStatus emits it only when the text or the fault flag actually differs. The fault flag mirrors the supervisor's blocksMotion(). The view model doesn't judge faults itself. The text comes from a free function in the view rules beside headline, so it can be tested without a display. The headline function takes the head source as an extra argument that defaults to the head tracker.

Models gains a const CameraSupervisor reference, so every construction site has to pass one. The app's wiring probably needs a look, and the test rig builds one with a fake process launcher. I need to connect AppSettings::headSourceChanged to both the settings figures and the monitor figures, because the headline depends on the source. I also need to connect CameraSupervisor::statusChanged to updateCameraStatus, and call updateCameraStatus once from the constructor so the initial text is there. I'll forward-declare CameraSupervisor in the header and keep the include in the source file.

The test should check the tracker headline and the label list by default, then switch to the camera index. After that it should check that the settings store the camera and the headline reads "Waiting for camera". It should step the status from off to starting, then let the launcher exit with the model-missing code and check both the text and the fault flag. It should also make sure an out-of-range index leaves the setting unchanged.